The energy and Madelung commands (energy of one particle, total energy of the crystal, Madelung constant) run in the foreground. While they run, the user cannot stop them, and on a large lattice the program seems to hang. They should run the way the other long commands now do: with progress shown and with a way to stop them. A stopped run should leave no result and no refusal in the log, as if the command never ran.

Today CalcCellEnergy, CalcTotalEnergy and CalcMadelung call the model directly. CalcTotalEnergy is the only one that passes progress, through RowProgress(c.Progress). The context now has a Background service and a RunWork helper that returns false when the user stops the work. Each of the three commands should wrap its computation in a RunWork call with a caption and return at once on false. That check has to come before the status checks, so that the refusal text, the log entry and anything else written afterwards is skipped. The result struct is declared first and filled inside the lambda.

These commands only read the lattice, so they don't need the undo wrapper that the lattice-changing commands use through ComputeOnLattice. A plain RunWork is enough, because stopping leaves nothing to restore. For the total energy I'll build RowProgress from the TProgress that RunWork hands in, instead of c.Progress, so progress reaches the background service. The single-particle energy and the Madelung constant take no progress, so their lambdas ignore it. The input-box prompt for the cell index stays outside the work, so the dialog never runs on the worker. Tests should check three things. A stopped run writes nothing to the log and records no refusal. A completed run gives the same text as before. NoLattice is still refused when the work finishes.